Three problems with mount folders and mount results need fixing. An unmount should remove the mount folder only if a mount created it. A folder the user made must survive its first unmount and any later remount and unmount. A folder the mount made must go at every unmount, including the one after a failed unmount put the mount point back. A mount whose volume is attached but whose CIFS shares cannot be published again is still a mount: it should report success, with the share failure given alongside it. Finally, the tests have to keep working now that the fstab store refuses a second record on the same folder or one inside another record's folder.

The mount tests cover many cases: folders the mount creates, folders of another volume, refused mounts that clean up after themselves, and unmounts that fail after detaching and put every mount point back. One question has no test: at unmount, is the folder removed because a mount made it, or because it happens to be empty? A user's own mount folder has to be empty before anything can be mounted on it. So if emptiness is what decides, a folder the user created for this purpose disappears at the first unmount. I want to settle the rule as ownership. The folder goes only when a mount made it.

The tricky part is keeping track of that ownership. After a remount of a folder the user made, the mount finds the folder already there, so it still does not own it. The folder a mount made must still be removed after a failed unmount, and that case is harder. With `winsim::xrfs_set_volume_linger(-1)` the volume does not go away, `FsUnmount` returns 1460, and the mount point is restored with its folder. The fact that a mount made that folder must survive the round trip. Otherwise the next successful unmount leaves it behind. So the test runs two rounds, with a user folder "mine" and a mount-made folder "made". In each round it checks that "mine" is still a directory and no longer has a volume after unmount. In the second round it first forces the failed unmount, checks that the volume is still at "made", clears the linger, and then expects the folder gone after the real unmount.

The second issue is the share refresh. Today, when the volume attaches but shares under the mount point cannot be published again, `mount` reports failure, yet the volume stays attached and the folder stays. The caller is told the mount failed when the file system is in fact mounted. The property sheet needs the truth so it can say "was mounted" followed by the share error, instead of trying to revert. So the test for this case changes to expect 0. It still expects `err_` to start with "Failed to refresh CIFS shares for 'delta'", and the volume and folder to remain.

Third, the fstab store now validates mount folders. It refuses a second record that names a folder another record already uses (under any spelling), and one nested inside another record's folder. Several tests set up exactly those situations on purpose to exercise the mount path's own defences: the shared folder in `UnmountLeavesAnotherFileSystemsFolderAlone`, and beta inside alpha's folder in the two "removes the folder it made" tests. Going through `configure` would now fail at setup. I would rather write those records straight into the store, and note that such a record is what another tool could leave behind. That way the mount and unmount checks are still tested against records the store would not accept.

I considered dropping those tests, since the store now prevents the situation. But the registry can be written by other tools, so the mount side must keep refusing a nested folder with error 22 and the NTFS message. It must also keep leaving another file system's folder alone.

Other parts move with this. Enumeration probably now skips unreadable records. `Threads` wider than 16 bits is refused. NIC blocks compare as a set. The sheet reports share failures beside a successful mount. The mount fixture likely needs a raw-write helper if one does not exist already, which still needs a look.